The bank editor only opens Aiken text and data.bin. Authors whose questions live in other tools, exported as GIFT, Moodle XML or CSV, have to convert them by hand. The command-line tool is learning to read those forms, and the editor should too. Importing should come from a menu item and from a file dropped on the window. The imported questions should open as a new, unnamed, unsaved bank, with a message saying how many questions came in and how many of other kinds were skipped. A file with no questions should change nothing and say why.

The window header offers OpenFile, SaveTo and PlayBank, but nothing that reads another tool's export. The source file keeps ToPath and ToQtPath in an anonymous namespace. Those helpers turn a name Qt hands over into the system's bytes and back. A dropped URL's local path needs the same conversion, so I'll move both out of the anonymous namespace and declare them in the header beside ShownName. I'll add ImportFile(path, optional bank::SourceFormat), which guesses the form from the file's name and content unless a format is given. The header will include bank_source.hpp for that. I'm not putting import into OpenFile. An imported bank has no name of its own: saving it must ask for one, and closing must warn, just as with a new bank. The window also gets dragEnterEvent and dropEvent overrides, plus an ImportWithDialog slot behind an action named "import".

Edge cases: a drop that isn't a local file should probably be refused at drag-enter. A file holding nothing importable must leave the open document alone and report where parsing stopped. The test should drop a GIFT file holding three supported questions and one unsupported one. It should then check the resulting questions, the message about 3 imported and 1 skipped, the "Новый банк" title and a dirty undo stack. Last, an HTML page given to ImportFile should fail, show a line/column error, and leave the bank's three questions in place.